Checking a chain of sealed evidence records reads every line into a full record, content values included, and then uses only the content's hash. Storing content that nothing looks at is wasted work on large chains. The chain checks should be able to use a reader that keeps only the sealed members and the content hash. That reader must not change any outcome: for every text it must give the same members, the same content hash and the same error as the full reader, whatever order the texts come in.

Today `EvidenceRecordReader` reads each line into one kept record whose strings and lists are reused from line to line. It takes the plain form first and builds the content's canonical text along the way, then hashes that text into `content_hash_`. Any other text is read again in full. `verify_jsonl_chains` keeps one such reader for every line, but its checks need only the seal members and the content hash. I plan to give the reader a `Keep` choice in its constructor, with `Keep::Record` as the default, and have the chain check use `Keep::Seal`. Under the seal choice the plain reader still reads and checks the content and builds its canonical text, but stores none of its values. I could skip the content entirely or hash its raw bytes instead, but that would drop the content errors the full reader reports and would hash the wrong text. The hash is taken over the canonical text, so the content still has to be parsed.

Under `Keep::Seal` the content values left in the record are unspecified, and they are probably stale from an earlier line because buffers are kept between reads. The comparison therefore has to overwrite the content with the full reader's content before checking that the records are equal. The hash is then checked against `compute_content_hash` of the expected content, and on refusal the error display is compared instead.

The test should run every text forwards through one seal reader and backwards through another. Then, for each text, a fresh reader should read that text, the full record, and the same text again. Leftover content from one line must never leak into the next hash, in either direction. The counts should come to four reads per text, and the refusals should be the same 19 texts, counted three times.